There is no easy way today to get a ready-made description of a finished run for the methods section of a paper. Writing it by hand means copying the settings, the counts, and any intervals and model from the results, which invites mistakes. We want each run to give a methods paragraph. It should appear in the run's JSON record when the results folder is exported, and be available from the desktop Help menu and from R. That way the published description matches exactly what was run.

Right now exportTables builds a RunOutcome from the session's last run itself: table, settings, result, and the intervals and model only when they belong to that run. It then passes it to writeResultsFolder. The desktop's Help menu also needs that same RunOutcome so it can produce a methods paragraph. Copying the assembly logic there would let the two drift apart on which intervals and model count as this run's. So I am pulling the assembly out into lastRun(Session). When there is no run, lastRun returns a RunOutcome with a failed status and null pointers. The window checks run.table to decide whether there is anything to describe. exportTables keeps its own early "no run to export" message, so its wording stays the same, and then calls writeResultsFolder with lastRun(s). For a split network, lastRun carries the groups' status and sets intervals and model to null, exactly as the current code does.

In runJson I add "methods_paragraph". It comes from methodsParagraph(run), passed through jsonText with the folder's encoding, and becomes null when the paragraph is empty, which is probably the case for a split run. This needs the describe header. A test should check three things. The exported JSON carries the paragraph for a normal run and null where none is produced. A split run's folder still writes. And lastRun on a fresh session reports failure without a table.